The allocation-failure tests for the public-key DER encoder and decoder each exercise only one input: a 1024-bit modulus with exponent 65537. Larger keys, small exponents and the longest possible encoding go through different length paths and may allocate differently, but none of them are checked. Decoding a SEQUENCE that carries an extra third member is not checked either. The tests also never confirm that a successful encode produces the right bytes. Coverage should reach all of these cases, and each test should report how many allocations it refused.

Right now EncoderFailsWithMinusOne builds a single record, PublicKeyRecord(Modulus(128), {0x01, 0x00, 0x01}). It refuses each allocation in turn through RefuseEachAllocation. When an allocation is refused, it expects -1, an untouched length of 0xFFFFFFFF and an output buffer still filled with 0xEE. When nothing is refused, it only checks result 0 and a hard-coded length of 140. DecoderFailsWithOne works the same way with a single RsaPublicKeyDer of the same key, and only checks that the result is 1 if something was refused and 0 otherwise. So every allocation point that depends on size or shape, such as long-form lengths, a 256-byte exponent, or a trailing element the decoder copies, is never reached under refusal.

For the encoder I plan to loop over a set of records: a 64-byte modulus with exponent 3, 128 and 256 bytes with F4, and a 256-byte modulus paired with a 256-byte exponent, which I believe is the longest encoding kMaxPublicKeyDer allows. Hard-coding the expected length for each one would be brittle. Instead I encode each record once with no refusal, assert that the call succeeds, and trim the buffer to the returned length to use as the reference. Then every unrefused run in the refusal loop is compared byte for byte against that reference, not just by length. This is a stronger check than the old 140 constant, and it also catches partial writes when the encoder reports success. The reference encode happens outside RefuseEachAllocation, so the allocator it uses is probably the normal one. I'd still like to confirm that RefuseEachAllocation installs its allocator only inside the callback.

For the decoder I'm using a named table of cases: 1024-bit and 2048-bit keys built with RsaPublicKeyDer, plus a hand-built SEQUENCE of INTEGER 5, INTEGER 3 and a NULL element. I build it with test::DerElementOf and test::Concat, which I'm assuming the shared test helpers already provide; that needs checking. The third member matters because the decoder appears to copy it as well, which means one more allocation that can be refused. The expectation stays as it is: 1 if refused, 0 if not. SCOPED_TRACE(c.name) tags any failure with the case that produced it. I considered moving to value-parameterized tests, but a plain loop keeps the RefuseEachAllocation pattern the file already uses and keeps everything in one test.

Each loop still asserts EXPECT_GT(refusals, 0), so every input must actually hit at least one allocation. Otherwise the test would pass without testing anything. I also call RecordProperty with the refusal count. For the encoder the key is built from the encoding length, for the decoder from the case name, and the verify test gets a single "allocations" entry. This puts the counts into the XML output, where a change in allocation behaviour shows up without needing another assertion.

One edge case: two records could produce the same encoding length and so share a property key. With the sizes I picked they shouldn't, since the modulus or exponent sizes differ. If the 2048-bit F4 record and the maximal record somehow matched, the second RecordProperty would overwrite the first, which only affects reporting, not pass or fail.

The new code uses std::to_string and std::string, and keeps records in std::vector, so I'm adding <string> and <vector> to the includes rather than relying on them coming in transitively. VerifyFailsWithTheCodeOfTheStepRefused doesn't change apart from the added property.